Every clear and display transfer does its GL work whether or not anyone will see the result. In mono mode the right-eye image never reaches the window, and a right-eye view hides the left, yet both are still cleared and transferred on GL. That is wasted GPU time for images nobody looks at. GL work should be skipped for images whose destination is not shown in the window. Command validation and error reporting must stay exactly as they are, so the emulated program observes the same behaviour whether an image is drawn or skipped.

Today `GpuUseFramebuffer` does two jobs in one call. It looks up the frame buffer and its colour render buffer, reports the size, and also calls `glBindFramebuffer`. `GpuExecClear` and `GpuExecTransfer` both call it as their validity check. That means the GL bind happens as soon as the command is judged valid, and the GL clear or blit follows unconditionally. There is nowhere to say "this command is valid, record that, but do no GL work for it". The draw side used to have a separate mechanism that picked which frames to rasterise by frame number. It is going away in favour of a per-image decision that the executor makes, which `GpuOnGl` will answer.

I'll split the lookup from the bind. `GpuFramebufferSize` does the existence and colour-attachment check and fills in width and height. `GpuUseFramebuffer` becomes that check plus the bind. By the time it indexes `framebuffers[framebuffer]` the entry is known to exist, so the map does not grow. Clear and transfer then validate with the size-only call and set `kGpuInvalidOperation` exactly as before. After that they return early when `GpuOnGl()` is false, and only then count the work and bind. Keeping the error path ahead of the gate matters: an invalid command must still raise its error on images that are skipped. I could have put the `GpuOnGl` test inside `GpuUseFramebuffer`, but then a skipped image would look like an incomplete frame buffer and set a spurious error.

Deciding whether an image matters needs to know where it ends up, and a display buffer only reaches the window through the display it was bound to. So each `Displaybuffer` gets a bit mask of the displays it has ever been bound to, set in `GpuBindDisplaybuffer` when `id` is non-zero. `WindowShows` encodes what the window displays. The lower screen is always shown. Outside stereo LCD mode only the upper-left eye is shown. In anaglyph both eyes are shown. Otherwise the eye is chosen by `view`. `GpuDisplaybufferInWindow` then asks whether any bound display is visible.

The edge cases err towards drawing. An unknown id, or a buffer that was never bound, counts as in the window, because skipping something that later turns out visible would show a stale image, while drawing something invisible only costs time. The bits are never cleared on rebinding, so a buffer that moved from left to right eye still counts for the left. That is conservative in the same direction. In `GpuExecTransfer` the size written into `srcW`/`srcH` is later recomputed from the destination and the scale anyway, so only the check has to run before the gate.

The header needs the new declarations next to the old one. The executor probably needs to call `GpuBeginImage` with the transfer's display buffer and consult `GpuDisplaybufferInWindow` through the seen-image logic. The draw path needs the same `GpuOnGl` gate in place of the removed rasterise-only-for code. Those parts are elsewhere and I still need to check they agree with what clear and transfer now expect.

A test should pin down the visibility table. In mono, a buffer bound only to the upper-right display is not in the window. In anaglyph it is. With a right view in stereo, a buffer bound to the upper-left is not. Lower is always shown, and an unbound buffer is always shown. It should also check that a clear or transfer against an incomplete frame buffer still reports invalid operation while `GpuOnGl` is false, and that nothing is bound or counted in that case.